The table of cases in the CalculateCommand test that checks each printed plan uses positional aggregate initialization. Each entry reads as a bare list of arguments followed by a long multi-line string, so a reader has to look back at the struct to know which field is which. The same style is being replaced across the test suite. This test should match the rest: every case should name its fields. The printed output each case expects must stay exactly as it is, and so must the arguments each case runs with.

In PrintsEachPlanInPlainText, a local struct holds a QStringList called arguments and a QString called output. The cases array fills it positionally. In the first entry the argument list "install", "viewer", "editor", "app" sits right before nine concatenated string literals, and that literal run even carries a comment about editor and codec sizes. Nothing in the entry says that the second part is the expected output. The loop then traces each case with each.arguments joined by spaces. It runs the command and compares what it prints against each.output.

Other tests are moving to designated initializers: SetEvent, the repository package tests and ActionTexts. I want this table in the same form, so every entry spells out .arguments and .output. Designated initializers are C++20, and the build probably already allows them, since those other tests depend on them too. One constraint applies here. The designators must follow the order the struct declares its members, which is arguments first and output second. The current positional order already matches, so no case needs reordering. The short last case, "install" with "ghost", fits on one line with both designators. I keep its output "Unknown packages: ghost\nNothing to report.\n" exactly as it is.

Only the layout changes. I re-indent the continued string literals under .output so that adjacent-literal concatenation still produces the same text. The comments stay where they are. The editor (6) and codec (4) note stays inside the first output. The remark about the installed app, lib and the named editor stays above the install --upgrade editor case. The expected sizes stay unchanged, including "Install size: -300" for the upgrade case. The loop body, the SCOPED_TRACE and the struct itself need no edits.

No new test is needed, because the cases themselves are the test. What has to hold is that every case still passes with identical arguments and identical expected text. Rerunning the test after the edit should confirm that nothing in the concatenation shifted, for example a newline falling off during re-indentation.